A level whose arena picture cannot be loaded is refused, but doing so wipes out the record that a start-up picture failed earlier. The game could then go on as if start-up were fine. A refused level should still report its bad picture on stderr, and should leave that start-up record as it was.

Today `ImageLoader::Load` fails through `Fail`, which sets the global `imageLoadFailed` and prints the "cannot load picture" line. `Arena::Load` then forces `imageLoadFailed` back to false, because a refused level is not a start-up failure. That reset also erases any true value left by a real start-up picture that failed before. I could save and restore the flag around the call, but the loader touching global state is the real cause. Instead the loader should only describe the failure in a `ReadError`, as `Malformed` or `Refused` with a reason. Each caller then decides how to report it. `Arena::Load` prints the same line through a shared teller and leaves the flag alone, then restores the saved pixels as it does now. `LoadSurface`, which loads the game's own pictures, still needs to tell the failure and set the flag.

`LoadFromMemory` no longer needs a name, since it only served the messages. The fuzz harness then checks that success matches a `Read` status with an empty reason. Tests should pin three things. With `imageLoadFailed` already true, a failing arena picture leaves it true. From false, it stays false. The stderr line still names the file.